When Stop gives up because the input device keeps refusing to close, it returns false but leaves the capture threads waiting with nothing to end them. A later JoinThreads, or destroying the capture, then hangs for ever, the sink never gets OnStopped, and the device is never let go. Separately, an owner that deletes the capture from inside OnStopped on the delivery thread makes that thread try to join itself. JoinThreads should always return: it should wind down a capture abandoned by a failed Stop, and it should tolerate being called on the delivery thread.

Today JoinThreads just joins deviceThread_ and deliveryThread_ if they are joinable, and EndThreadsAndWait posts kEndOther to both threads and then calls JoinThreads. That is fine when some Stop has told the threads to end. But when Stop's close keeps failing, it gives up and returns false without posting any end message, so the threads sit in their loops and the join blocks for ever. The other problem comes from the destructor: if an owner deletes the capture from OnStopped, JoinThreads runs on the delivery thread and calls join on its own std::thread, which cannot work.

My plan is to track two facts. threadsRunning_ means the threads were started and not yet told to end. Open sets it, EndThreadsAndWait clears it, and so does the branch of Stop that posts kEndSelf. stopFailed_ lives under a new stopLock_ that Stop holds for all of the work it does. Stop sets stopFailed_ when it starts and clears it once the device is closed and input_ is reset. When JoinThreads runs on any thread other than the two capture threads, it takes stopLock_. That makes it wait for a Stop still running on the delivery thread rather than reading a half-finished state. If it finds stopFailed_ set while the threads are still running, it takes input_ under lock_, drops the device first so that no buffer is filled after the buffers are freed, then calls EndThreadsAndWait and FreeBuffers. I could make Stop do this teardown itself when it gives up. I would rather keep Stop's failure visible to the caller and leave the forced teardown to the point where the owner says it is done.

Joining moves into a new WaitForThreads. It detaches the thread that is calling it instead of joining it, since that thread returns as soon as the sink call it is in returns. EndThreadsAndWait must call WaitForThreads rather than JoinThreads, or it would recurse into the abandon check. On the capture threads themselves I skip the abandon path completely, because ending and waiting from there would mean joining ourselves. The header comment that says never to call JoinThreads on those threads has to be updated to match.

The tests should cover these cases. A close that fails four times still lets Stop succeed, with a single OnStopped and no open inputs. With five failures, Stop returns false, and after that JoinThreads returns, OnStopped has arrived exactly once, the device is dropped, and the capture can be opened again without delivering anything stale. Last, a sink that stops the capture from OnData and then deletes it in OnStopped must not hang or crash, and must see the buffers already freed.